Several test sources were laid out by hand and no longer match the project's formatter style. Enum braces sit on their own line, long initializer lists are packed several entries per line, and chained calls such as the `pluginDataFolder().getChildFile(...).replaceWithText(...)` settings-file setups are wrapped differently from file to file. The result is that running the formatter over the tests rewrites them, which buries real changes under layout churn in reviews. The tests should be brought into line with the formatter's output without changing what any test does, so that later formatter runs leave them untouched.

The program-view test file builds its factory expectations in `practicallyDigital()` and `dirtySoundOnSound()` from `Edits` initializer lists that fill each line with as many entries as fit. It declares `Selection` and the protected `Origin` with the opening brace on the next line. The `Settings.xml` and `MidiMap.xml` setups put `replaceWithText(` at the end of a long chain and indent the string literals under it. All of that is valid C++. It just isn't what the formatter produces, so every formatter pass over these files turns into a large diff that has nothing to do with behaviour.

I want to run the formatter and accept its output rather than adjust the layout by hand. Hand edits drift again, while formatter output is stable by definition. The changes follow a few patterns. Enum braces attach to the declaration line. When an `Edits` list in a range-for doesn't fit on the `for` line, it breaks to one entry per line, aligned after `Edits {`. Member chains break before each `.`, so the literal stays with `replaceWithText`. The `runMidiBlock` call puts both controller events on one continuation line because they fit together there. In the `edits` list of `EditsRightAfterAProgramSelectionSurviveEverything`, only the alignment padding changes. The trailing comments in `Origin` are realigned once the brace moves.

The other test sources get the same treatment, so the whole suite is consistent. The program-choice test gets attached enum braces, and its `case` labels move to the `switch` indentation. It also gets the same chained `replaceWithText` layout, a single-line `choices()` return, and rewrapped `choose` parameters. In the persistence and settings-panel tests, the anonymous struct definitions inside `cases[]` and `direct[]` expand to one member per line. The accessor `toggle` gets a full function body. The engine test helper rebalances its `steps` table and gains a `// namespace enginetest` closing comment. These are probably all driven by the project's formatter configuration, which I should look at so I don't fight any setting by hand.

The main thing to check is that no token changes. Every value in the parameter lists has to survive with the same key and step. That includes `{ kSyncSwitch, 1 }` in program 2, `{ kHead4Azimuth, 76 }` in program 6, and the float gains such as `0.70710677f` and `1.4142135f`. The XML strings are split across adjacent literals, and the formatter only moves the literals. Their concatenation, including the escaped quotes, stays byte-identical. The comments on `Selection` and `Origin` must keep their wording. Only the whitespace before `//` moves.

Adjacent string literals are worth a second look, because a formatter could in principle join or split them. Here each literal keeps its own line and content, so the XML the tests write is unchanged. The `isVst3() ? Edits {} : sameBlock` expression and the `<< "right after the second block"` message are left exactly as they are.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before, since only layout differs. After that, a second formatter run over the touched files should report nothing to change. That confirms the layout is a fixed point, not just one more hand arrangement.